Writing a diagnostic file can report a false error. A short write, or a write interrupted by a signal, comes back as a failure, and a short write is always logged as ENOSPC. Write out the whole buffer instead, and report the real cause when a write truly fails, such as a full disk or a file-size limit.

Today handle_read calls write once on run->diag_fd with up to DiagBufferSize bytes. Any result other than the full count is an error, and a short count is reported as ENOSPC. The trouble is that write may legally take only part of the buffer, or fail with EINTR when a signal arrives. So a partial write that would have finished on the next call is logged as a write error, and the reason given is a guess. I want a helper beside svc_strerror that keeps calling write until every byte has gone out. It retries on EINTR. It sets errno to ENOSPC only when write returns 0, and returns false with the kernel's errno otherwise. The caller then reads errno straight away, before svc_strerror can overwrite it.

The handler installed with SA_RESTART only covers those five signals, so a file-size limit still kills the process through SIGXFSZ. svc_signals_install needs to ignore SIGXFSZ, so that the write fails with EFBIG and gets reported like any other failed diagnostic write. The header comments need to say so too. A test should set a file-size limit and check that the error message names the file and the errno, and that the process does not die.